The HTTP server's memory for a request header that has not finished arriving depends on how the header is split into fields, not only on how many bytes it has. A header of thousands of tiny fields costs far more memory than one long field of the same size. Many slow clients could then hold much more memory than the header byte limit suggests. Memory for unfinished headers should follow their byte count, whatever the field layout.

Today each Connection parses with Beast's http::request_parser over string_body, and dispatch releases a Beast request. Probably that field container makes a separate allocation for each field, so a header of many short fields like "a:b" costs an allocation plus bookkeeping per field, well beyond its bytes. Tuning the header size limit won't help, because the cost is per field. So I'm replacing Beast's request type with our own RequestParser and ParsedRequest, which I expect to keep the fields in a compact form. The server then reads method, target, version and keepAlive as plain members, and looks up Host through request.field("Host"). submit and respond take the new type, and the Request alias goes away. HEAD detection turns into a string compare on the method. The header-byte accounting through headerBytes_ stays as it is.

The test should compare layouts directly rather than fix an absolute limit. I open 100 raw connections that each send about 16,000 bytes of unfinished header as one field and measure resident growth. Then I open 100 more that send the same amount as "a:b" lines, thousands of them. Small-field growth must stay under twice the one-field growth plus 8 MiB, because RSS readings are noisy. A sleep lets the server read everything before I measure. The first set stays open, so the second measurement covers only the new connections.